The squelch rule (text passes only when sync confidence is strictly above the threshold) is spelled out by hand in several places. The CLI receiver's open-frame count and the modem's squelch state should share one definition so they can't drift apart, for example on the equality case.

Right now Receiver::FrameProcessed bumps framesOpen_ with its own inline check, r.confidence > settings_.squelch. Modem::Impl sets squelchOpen with the same comparison written out again. A SquelchOpen helper does exist, but it lives beside the bar-drawing code, so non-display code doesn't reach for it. I'll move that helper next to SyncConfidence. It keeps its strict comparison and only its first parameter is renamed to confidence. Then both call sites go through it, and the receiver file includes the sync-confidence header for it. Copying the comparison into a third place or making the CLI depend on the drawing header would be the wrong fix.

Confidence exactly equal to the squelch has to stay closed in both places, and a test should pin that boundary: confidence equal to threshold gives closed, threshold+1 gives open, and the framesOpen_ count matches. Callers of the old location probably need their includes checked.